The drawing queue, the pixel line drawer and the text ink cache are low-level raster code, yet they sit under graph/ next to the canvas. Move them into their own raster area so the split between graph logic and pixel work is clear. Includes and comments that point at the old paths must follow.

This file includes graph/canvas.h together with graph/drawing_queue.h, graph/pixel_lines.h and graph/text_ink_cache.h. Its header comment sends readers to graph/pixel_lines.h for DrawLinePixels and to graph/drawing_queue.h for the band-by-band drawing. Those three headers do pure pixel work, so I am moving them to raster/. Only the canvas header stays under graph/. Doing a real move is cleaner than leaving forwarding headers behind, since stale paths would keep the old layout alive. The move is a relocation only, so behaviour does not change.

The moved .cpp files need their own includes updated. Because the drawing queue source file gets touched anyway, I am also adding an explicit cast to int for the std::bit_width result used in bandShift, which quiets a narrowing warning. Build files probably list these sources by path and still need checking. A clean build with warnings on, plus the existing drawing tests, should show the move broke nothing. I also need to search for any leftover includes of graph/drawing_queue.h, graph/pixel_lines.h or graph/text_ink_cache.h.